Export as PDF has no test in the main window's suite. Its rules that matter to a user are unchecked: ".pdf" is added to a chosen name that lacks it, and an existing file with the resulting name is replaced only when the user answers Yes. I want a test that pins both down. While adding it, the suite's shared message-box recorder and a few helpers are heavier than the tests need, and some main-window tests are longer than what they check. They should be trimmed so the suite stays readable and stays aimed at what a user would notice.

The file's tests cover the language switch, the phone list, the file commands, drops and the editors' child windows, but nothing drives Export as PDF. The window already lets a test supply the PDF path through `choosePdfFile`, and `Answerer` records every question with a Yes button in `questions`. That is enough to cover the export without a real file dialog. I will have the chooser return "report.txt" in the temp directory and pre-write "report.txt.pdf" with the bytes "kept". That one setup checks both rules: the question can only be about that file if the suffix was appended first. Then I call `ExportPdf` twice, answering No and then Yes. Each time I expect exactly one question. After No, the file must still start with "kept". After Yes, it must start with "%PDF-". A starts-with check through `rfind(prefix, 0) == 0` on `ReadFileBytes` is enough. The report's page content belongs to the command-line report tests, and the verified-write line to the end-to-end window test, so the header comment should point there and not repeat them.

In the shared support, `Answerer` keeps `boxes` as a list of `SeenBox` holding a text and an icon, beside `texts` and `questions`. The texts are duplicated that way. I am replacing `boxes` with a plain list of icons, which is all the callers still need once texts come from `texts`. The phone-list test then compares `answers.texts` as a whole list: first `{IncorrectPhoneNumber}`, then `{IncorrectPhoneNumber, ListFull}`. That is as strict as checking the size of `boxes` and indexing into it, because a stray extra box would fail it too. Other suites that used `boxes`, `Spoken` or `Focused` have to change with this. Since `Focused` compared object names only, a direct `focusWidget()` comparison against the found widget is more exact.

The language-switch test loops English, Spanish, English after already switching to Spanish through the form. The form switch already proves the Spanish direction with more than 100 texts followed. A single switch back to English proves the return trip and that the file title comes back. The extra round trip adds runtime but no new claim. The lambdas can capture `this` rather than everything by reference.

The closing test currently builds a `QHash` from sub-window to Windows-menu action by triggering each entry while all windows are open. It asserts exactly 6 entries, then closes and reopens each window through its mapped action. That mapping step assumes what it should test: that each entry brings up its own window. I will close every sub-window first and check that each is hidden. Then I trigger each Windows-menu entry in turn. The active sub-window must exist, be visible and not have come back already, and its widget must be visible too. It is then closed again for the next step. At the end, the number that came back must equal the number of sub-windows, and `subWindowList()` must be unchanged, so closing only hid them. This drops the hard-coded 6 in favour of the area's own list, which I think is the better invariant. It also drops the `QHash` include.

One edge case: with everything hidden, `activeSubWindow()` right after a trigger could be null or stale if events have not run. So I process events after each trigger, and the assertion prints the entry's text when it fails.

The header comment has to list what the file now covers, ending with Export as PDF in place of the items it named before.